Several places in the codebase each define their own hex-digit-value helper: the JSON escape parser, the HTTP chunk-size parser, and the AES key parser. Each copy is identical. The project wants one shared definition, so a fix or change lands in one place and the copies cannot drift apart. Behaviour must stay exactly the same.

In the JSON Parser, a private static hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. parseEscape uses it while reading the four digits after \u. It rejects with kInvalidEscape on -1 and otherwise accumulates unit = unit * 16 + value. The HTTP response parser, under the same name hexValue, and parseAesKey, as a local lambda named digit, carry the same logic. The shared text header already holds small UTF-16 helpers, so I add a constexpr hexDigitValue(int) there with the same contract and delete the local copies.

The helper takes int rather than char16_t. That lets peek()'s int result, including kEnd, pass straight in. It also means a char argument from the HTTP parser still works. In parseEscape the kEnd check still comes before the hex check, so end of input keeps reporting kEndOfInput.

Tests should pin down three things: mixed-case \u escapes decode correctly, a non-hex character gives kInvalidEscape, and input cut off mid-escape gives kEndOfInput.